A server entry whose address attribute is present but empty, such as address="", is accepted today and then contacted at the wildcard address. Such entries should be rejected the way entries with no address are, with a problem message saying the address is empty.

ReadServer fills entry.address through ReadText and then rejects the entry only when element.Attribute("address") returns nullptr, reporting "\"address\" is missing". An attribute that exists but holds an empty string passes that check. The entry then goes on to port validation and is kept, even though it points nowhere useful. The comment above the function already says unreachable entries are left out rather than tried at the wildcard address, so the empty case contradicts the stated intent.

I'll add a second check right after the missing one. It tests entry.address.empty(), sets problem to "\"address\" is empty" and returns false. I'm keeping it separate from the null check so the message tells the user which case hit. I'm not folding it into ReadText because name and the other fields may legitimately be empty. Whether whitespace-only addresses should also count as empty still needs a look. Tests should cover three cases: a missing address, address="", and a valid address with bad ports, each giving its own message.